The counting function picks its SIMD width automatically, but nothing outside it can tell which width it picked, and tests cannot run the AVX-512, AVX2 and SSE2 variants one by one on the same machine. We want callers and tests to be able to ask which level is in use, whether a given level is supported, and get a readable name for a level. Dispatch should still happen once at load time, the default build should stay portable, and sanitizer builds must not break because the selection runs too early.

Right now workload_count is a single source kernel. It compares 16 int32 elements at a time as a GCC generic vector, scans the leftover tail one element at a time, and is marked WORKLOAD_CLONES from clones.h. That macro probably expands to a target_clones attribute, so the compiler builds the AVX-512, AVX2 and SSE2 versions and generates the resolver itself. Because the resolver is hidden, nobody can ask which clone was bound, and a test cannot call the AVX2 body directly on a machine that has AVX-512. Each level can only be tested on hardware where it happens to be the widest.

I want the three levels to exist as separate, callable kernels, workload_count_avx512, workload_count_avx2 and workload_count_sse2, declared in count_levels.h together with the count_level_t enum. The bodies probably move into per-level translation units built with the matching target flags. In this file I write my own GNU ifunc resolver, tally_resolve_workload_count, and bind workload_count to it with the ifunc attribute. I keep ifunc rather than a function pointer set up in a constructor. That keeps the call cost the same as before and keeps the choice at load time, and nothing can call workload_count before the choice is made. The same CPU check also backs the query functions, so the level they report is the level the resolver picks.

The hard part is timing. The loader runs an ifunc resolver before any constructor, and that includes a sanitizer's runtime setup. So the resolver and its helpers, cpu_has and widest_level, get no_sanitize for address, thread and undefined. They touch nothing but libgcc's CPU model, and they call __builtin_cpu_init explicitly because libgcc's own initializer may not have run yet. Then cpu_has can be called both from the resolver and later from ordinary code. SSE2 is the fallback that is always true, since every x86-64 CPU has it. The switch statements leave the sse2 case to fall through to the default return, so they have no gap that reaches the end of a function with nothing to return.

The public header needs declarations for workload_count_supported, workload_count_level and workload_count_level_name. The build needs the per-level kernels added, and clones.h probably becomes unused, so I need to check whether anything else includes it. I also need to check that the toolchain supports ifunc on every target we build. The old comment's overflow argument, that each lane counts at most n / 16 matches, should travel with the kernels.

Tests should pin down a few things. For every level that workload_count_supported reports, the kernel at that level must return the same count as a scalar loop, including lengths shorter than 16, lengths not divisible by 16, and zero. workload_count must agree with the kernel for workload_count_level. SSE2 must always be reported as supported. Each level must map to its expected name. Running the suite under the sanitizers will show that loading does not trip over the early resolver.